The drawing effects (the opening background, the RGB-split logo, the tunnel map pairs, the polar tunnel, the floor/landscape and the twin bump) quietly fetch their precomputed tables themselves. A caller cannot see which tables an effect depends on. An effect cannot be checked against its formula with tables of the caller's choosing. A scene test cannot tell a scene that passes the wrong counters or pictures from one that passes the right ones. Each effect's table inputs should be explicit at every call, while the pictures it produces stay exactly the same.

Today each effect has its tables built in. The golden test calls rgb_split_logo with work, other, mask and a phase. It calls map_pair_lookup with an output, a pair number, a texture and a phase. polar_tunnel, floor_landscape, opening_background and twin_bump get only frames, textures and counters. Whatever offsets, wobble curves, bump tables or map pairs they use are reached from inside the function. The timeline's draw functions and the benchmark suite call them the same way.

I want every effect to receive the tables it reads as an argument, right after its output buffers, or after the mask for rgb_split_logo. The callers then fetch them through accessors next to the existing table code: wobble_tables(), logo_offsets(), tunnel_maps(), polar_maps(), floor_maps() and bump_tables(). Another option is a settable global that each effect keeps reading. That would still hide the dependency and make tests order-sensitive, so passing the tables is clearer. It also lets an effect test hand in its own tables. The texture, mask and counter arguments keep their order; only the table argument is inserted.

Every call site has to move together. That covers the opening, tunnels, floor, chosen, objects and bump scenes in the timeline, the benchmark suite's scene and tunnel entries, and this golden test. The golden test's hash constants do not change. That is the point: the accessors must return exactly what the effects used internally, so the digests over all phases, pairs 1 to 8, the scroll/landscape combinations, the wobble paths and the bump lifts still match. If any digest moves, an accessor is probably handing over a different table, or the wrong one.

The scene test should then check that each scene hands its effects its own state. Scene 0 should pass second, path, the logo number and phase. Scene 5 should pass phase and whiteout. Scene 7 should pass phase, second and lift, and stamp the right mask. The test does this by redrawing with the same effects into scratch buffers and comparing frame by frame. The old centre-pixel check for the polar tunnel becomes redundant and can go. The effect formulas themselves stay covered by their own tests.